The editor's test driver cannot exercise two things the program does for real. It has no notion of the part of the screen windows may take, so tests cannot check where a first run places the main window. It also always starts a bare main window without the editor's session, so recent files, recovery copies and the status bar's notices cannot be tested at all. The driver should offer both, opt-in and isolated per test. It should also reach a few more things of the screen: clicks as the window system delivers them, dialog labels, and how many table rows show whole. Existing tests must keep their measured layouts.

Today the driver's scripted platform answers only the screen size, and the options carry just the screen, whether to show the window, and whether dialogs are really modal. The start-up test expects the main window's frame at (1, 1) with a 792 x 552 outer size on a 1024 x 768 screen. The program is meant to give a first run the screen's available area instead, the part not taken by panels or bars. The platform therefore needs an available-geometry question. The real one probably asks the primary screen, and the scripted one must answer what a test sets. I let an empty rectangle mean the whole screen, so a test that only sets a screen size still gets a sensible area.

To keep every existing layout test stable, the option's default available area is exactly the old window, 792 x 552 at (1, 1). A first run then lands where the tests have always measured, and only tests that care pass another rectangle. The start-up test turns into a table of screen and available area. The frame must equal the available area at creation. After showing, the resize rule either sets the client size, 792 x 552 or 640 x 480 depending on the screen, or leaves the window alone when the area is already the whole screen less a bar. That last case is the edge worth pinning down: the rule must not shrink a window that already fits.

The session is the larger need. The program makes a session object on its main window and, once the window is shown, offers any recovery copies. The driver should do the same, but only when a test asks for it. It stays off by default, since recovery copies and recent files would otherwise leak between tests and change what the status bar says. The copies must go into a folder of the driver's own so that tests never touch the user's. I keep the choice in a member so that a restart brings the session back as it was. The offer must come after the window has finished starting, as the program does it.

The recovery timer needs care. Under the scripted platform timers do not run on their own, so waiting would never produce a copy. Rather than sleeping, the driver should let a test advance the timer's time explicitly. That needs the timer to keep the time elapsed and fire once per interval passed. A tick may change the interval, so the remaining time has to be handled anew after each tick. Reaching a recovery timer when no session exists is a test mistake and should throw. To check what was written, tests also need the maps of the copies in the folder, read back by file name.

The status bar gains a notice panel for the session, so the label roles need a "status notice" entry. A few other probes come along with this. A click through the window and its frame, not straight to the map picture, can catch cases where the first click only activates the edit window. Tests also need a dialog label's text, empty when there is no such label, and the number of a table's rows on the screen whole, which matters once windows can be sized by the available area.

Tests should pin down the available-area placement cases above, the offering and removal of recovery copies, and lock files that are empty, scribbled, cut short, unreadable or held by a running editor. They should also check that a driver without a session behaves exactly as before.